Two problems show up in the print job output. First, when the printed lines carry a double quote, the data arrive as the entity "&quot;". The generic report and its mailed copy then print that entity text and never show the quote. A company named ACME "SA" should print exactly like that.

Second, the CFE renderer and the roll height calculation need to reject numeric constants that are not real finite numbers. That means out-of-range, fractional or empty line widths, and NaN, infinities or overflowing values for the size bases. Today such values can pass into the page-height arithmetic and yield garbage heights. They should be refused the same way a missing attribute is, and the roll height should come out as zero, as it does for a missing constant.

Today pdfIXML reads each DATA rowset through Leo_Rowset_Xml and hands table.campos and table.filas straight to the report. The rows arrive from the host with double quotes written as "&quot;", and nothing turns them back. So the PDF, and the copy mailed from the temp folder, show the literal entity text. I mean to fix that where the datasets are built. I will walk every value in every row and replace "&quot;" with a plain quote before setDataset. I am not touching the report engine's expression handling, because the quote should be part of the data the page shows.

In the existing render test I need addFiles to write a company name with the entity. That is the "ACME &quot;SA&quot;" argument. I then expect "ACME \"SA\"" both in the exported PDF's first page and in the ReporteMorlaNextP*.PDF mail copy. This probably relies on addFiles accepting a company-name parameter, which still needs a look in the fixture.

The numeric side has two layers. requiredNumber already throws PrintJobError when toDouble fails. But QString::toDouble accepts "nan" and "-inf", and "1e400" probably parses to infinity. So those pass the ok check and flow on. I will add a std::isfinite test beside the ok flag so they are refused with the same message.

For anchoRenglon, the cases are 2147483648, -2147483649, "1.5" and an empty string. These depend on how that attribute is read, which is presumably an integer conversion that fails when outside int range or not integral. I still need to check that path, so the test pins the behaviour down. Every such replacement must make pdfEFact throw PrintJobError, and the test names the attribute and value on failure.

The second layer is doy_alto_cm and doy_alto_rollo_mm, which tests call directly. doy_alto_cm currently takes its early return of 0 only when sizeCmPixelBase is at most 0. A NaN pixel base slips past that comparison, and an infinite base produces NaN or infinity in height * sizeCmBase / sizeCmPixelBase, while an infinite pixel base gives 0. I will rewrite the guard as !(sizeCmPixelBase > 0), so NaN fails it. I will also require both constants to be finite.

In doy_alto_rollo_mm, the total can still overflow even with finite inputs. So I will return 0 unless the final h is finite before multiplying by ten. While there I will make the line count a qsizetype, and the lineas counter in pdfEFact too, and multiply with double(L). That keeps a large count from overflowing an int.

The RollPaperTest table gets four new rows. NaN pixel base, NaN base, HUGE_VAL base and HUGE_VAL pixel base must each give 0.0 mm against an otherwise ordinary page. The test file then needs <cmath> for std::nan and HUGE_VAL. The existing rounding cases should keep their values, because the guard only changes results for non-positive or non-finite constants.